On PostgreSQL, a long query's first rows only appear after the whole result has been read, while SQLite already shows them early. Both engines should show the first rows of a long list as soon as they arrive, and then the complete result.

Right now ValoresPg::LeerFilas does everything in one step. It reads the column names and types from a single PGresult, reads every row into a local FilasCompactas, finishes it, and moves it into the caller's. That fits one result holding all rows. In single-row mode, though, libpq hands back one result per row, and the rows have to pile up across many calls. So the header should offer two pieces. LeerColumnas fills the names and the TipoColumna vector once, from the first result. AgregarFilas appends one result's rows to an existing FilasCompactas and leaves Terminar to the caller. LeerFilas then becomes those two calls in sequence, and its current callers keep their behaviour. The header needs Valores.h for TipoColumna.

The caller, RecibirPorFilas, reads the columns only on the first tuple result. It shows a Copia of the rows read so far once their count reaches adelanto.filas, and calls Terminar at the end. After an error it drops what it had read. A test should check that the early rows are the list's own first rows and stay unchanged afterwards. It should also check that a prepared statement whose table gained a column still reads the new column.